The settings form turns text into stored bytes and back in two different ways. Paths from the file dialogs, the ini and the temporary folder go one way, while memo and edit fields go another. Non-ASCII names should round-trip the same way everywhere, so values saved in one place read back unchanged in another.

Today the main form converts in two ways. Most paths go through QFile::encodeName(...).toStdString() and QFile::decodeName(x.c_str()). This covers OpenButtonClick, IniPath, OwnReadMePath, the saved cwd and the temporary folder in the launch error. The field bindings use ToBytes and FromBytes, which are private to one file's anonymous namespace and are built on toLocal8Bit and fromLocal8Bit. These two routes are probably not guaranteed to agree on every platform. So a non-ASCII path that the dialog sets could be encoded differently from the same text typed into an edit box. decodeName(c_str()) also stops at the first NUL, while FromBytes uses the full size of the string.

I'll move ToBytes and FromBytes into a shared ByteText header and call them everywhere. The QFile includes then go away in the three files. I'm keeping the field helpers as the one route rather than switching everything to QFile::encodeName, because the stored settings come from those bindings. I should check for other encodeName or decodeName uses elsewhere in the project. A test should pick a non-ASCII path through the dialog and check that the edit text, the stored setting and the written cwd all decode back to the same QString.